When a reply is long enough to fill the window, the lines the call writes itself, such as "... could not be asked" or "given up", are cut like any other text, so a long answer can hide how the call ended. Those closing lines should still appear once the window is full, within a small bounded allowance so the window cannot grow without limit. Reply text itself should still stop at the window's capacity, and each new call should start with the full allowance.

Today `add` just calls `show(text)`. That asks `roomFor` how much fits, sets `m_full` once something does not, truncates in place and adds what is left to `m_shown`. So once a long answer has used up `m_capacity`, every later line the call writes comes out empty. `endReply` goes through `add` as well, so the decoder's tail and the call's own notes are treated alike. I want a reserve of `NoteReserve` characters (64 Ki) past the capacity, used only by text the call writes, and counted in a new `m_noted` that `restart` clears. `endReply` should call the plain `show` directly, so the reply's leftover bytes never dip into the reserve. A second flag or a larger capacity would not separate the two kinds of text.

I'll split `show` into a form that takes an explicit limit, still steps back rather than leave a high surrogate at the end, and returns how many characters it showed. `add` asks `roomFor` for the normal room and then for up to `NoteReserve - m_noted` more. The amount shown is split: up to `room` goes to `m_shown`, the remainder to `m_noted`. A surrogate cut then just lands in whichever count it falls in. `roomFor` still marks the window full, but clamping the room at zero makes it robust if `m_shown` ever exceeds `m_capacity`. Tests should check that:
- a note after a full window is shown;
- the reserve runs out after 64 Ki characters;
- `restart` restores it;
- the decoder's tail from `endReply` gets no reserve;
- no surrogate pair is split at either limit.